When the database refuses a write, for example because the disk is full or the file is locked or read-only, the main window says nothing. The user edits a record, moves to another row, and the edit silently fails to reach the database. The user should get one clear German message saying the change could not be saved and naming the database file. The edit should stay on its record, with the grid going back to it, until it can be stored. Commands that already report their own failure should not add a second message.

Today the cursor's write paths (storePending, deleteCurrent, replaceAll, begin, commit and writeRecord) just return false when the store refuses. The main window makes nothing of that. In onGridRowChanged, the result of m_cursor.setAbsolutePosition is ignored, so nothing tells the user that the edit was not stored. Because the move fails, the grid row the user clicked no longer matches the cursor. I plan to have the cursor emit a storeFailed signal carrying m_store.lastError() from each failing path. Emitting it in one place covers every caller, which is better than making each caller check and report. The form connects to this signal and shows a message that includes the native database path and the error text.

A single command can trigger several failed writes, so the message is deferred with QTimer::singleShot(0) and guarded by m_storeFailureShown; the user sees at most one message per command. Some commands already tell the user about failures in their own wording: the change dialog, the delete command and the list-file reportStoreFailure. They call storeFailureHandled, which sets a flag that the deferred lambda checks, and then it stays quiet. Both flags are cleared when the lambda runs. When the row change fails, I queue syncGridToCursor so that the grid selection goes back to the record the user did not leave.

The test should use a second sqlite connection to add a trigger that aborts UPDATE on Geburtstage, type into txtName, and click another row. It should then check four things: exactly one message with the expected start and the error text at the end, the cursor and the edited text still on record 1, the grid back at row 0, and the stored name unchanged. After the trigger is dropped, clicking again should move the cursor and store the edit.